A `db_path` whose directory name is not valid UTF-8 (a str holding surrogate escapes, as `os.fsdecode` produces on POSIX) cannot be used today. `register_monitor` and the profiler handle the path as UTF-8 text, so such a path is rejected or mangled. The path should be taken exactly as the OS names it, and traces should be recorded under that directory. Paths with a NUL should still be refused.

Right now `register_monitor` turns `db_path` into a `std::string` through `str_arg`, which calls `str_utf8`. It then rejects any embedded NUL with a ValueError. The profiler side does the same with `str_utf8` on `str(profiler.db_path)`. A str that came from undecodable bytes carries lone surrogates, so the UTF-8 route cannot reproduce the real bytes and the directory cannot be reached. I want one shared helper that encodes in the file system encoding the way `os.fsencode` does, and a matching decoder for the way back. `DbCall` builds a `pathlib.Path` from the bytes, and `Recorder::save_trace_point` hands `db_path` back to Python, so both must decode with the file system decoding rather than `str_from` or `text`. Otherwise the round trip breaks.

The str-type check in `register_monitor` still has to produce the existing TypeError message, naming `f` and the argument. I split that check out of `str_arg` and call it before the conversion. The NUL check moves into the helper, which takes a `what` label, so the ValueError text now reads "register_monitor() argument 'db_path' must not contain a null character". Tests should cover three things. A surrogate-escaped directory name should round-trip to the same on-disk directory through both registration and the profiler. NUL should still raise ValueError with that message. A non-str `db_path` should still raise TypeError.